The main program's command line accepts option values only as the next argument. Writing "--xms=0" or "--script=s.txt" is probably refused as an unknown option, even though the simulator tool already accepts the "=" form. Every option that takes a value should accept both "--opt value" and "--opt=value", with the same effect either way. An option that takes no value, such as "--sim", should refuse one given after "=" rather than act on it. Error messages should name only the option itself. This keeps the tools consistent and stops "--sim=no" from quietly starting the simulator.

Today ParseOptions compares the whole argv[i] string with each option name. Its value helper either takes argv[i+1] or reports "needs" plus a description of the missing value. An argument like "--xms=0" therefore never matches "--xms" and most likely falls through to the unknown-option path. The simulator's main already splits the key at '=' by hand. I'd rather give both programs one small splitter that returns the option name and an optional value, and use it in each, than write a second copy of that string cutting.

With the split done first, the value helper has three outcomes. If a value was given after "=" and is non-empty, it returns that value. If there was no "=" at all, it takes the next argument when one exists. In every other case it prints the same "needs …" message. So "--script=" with nothing after it gets "--script needs a file name", and a trailing "--xms" gets "--xms needs a size in KB". An unknown option is named without its value, so "--bogus=1" is reported as "unknown option --bogus".

Flags need care. "--sim=no" must not start the simulator, so I check the flag list before any option acts. A flag given a value is answered with "takes no value", a pointer to --help, and the usage exit code. The list holds --help, --version, --headless, --virtual-time and --sim. The "-h" alias is not a long option, so it stays outside that check.

The test should run each value option in both forms and require identical status and message. The options are --ui with a good and a bad value, --script with a missing file, --xms=0 under virtual time, a malformed --link, and --access-code together with --access-key-file. A second table should pin the refusals: flags given values, an empty value after "=", a value missing at the end of the line, and an unknown option carrying a value. Each refusal should exit 2 with nothing on standard output and the expected text on standard error.